The FTDI scenario parser and the USB3 scenario parser each carry their own copy of the same JSON-reading machinery: the per-object key reader that rejects unknown keys, checks types and integer ranges, and words errors the same way. The same goes for reading a scenario file from disk, which both simulators do by hand with identical "cannot be read" handling. Two copies will drift, and then scenario files and error messages will stop matching between the two simulators. I want one shared implementation that both use, with messages that stay exactly as they are today.

In the FTDI scenario file, an anonymous namespace holds a Bad exception type, an inQuotes helper, and an Object class. Object wraps one JSON object, records each key as it is read, and type-checks booleans, strings, arrays and bounded integers. Its finish() throws "unknown key" for anything left unread. The integer check compares against min and max as int64_t. It also separately rejects unsigned values above max, so a huge unsigned number cannot slip past through the signed conversion. The USB3 side probably has the same reader, and both fromFile functions open the file with ifstream and format path + ": cannot be read" themselves.

My plan is to move Bad, inQuotes and Object into a shared header in a scenario namespace. The FTDI parser then only needs using-declarations, and every existing use of Bad, inQuotes and Object compiles unchanged. That is less churn than renaming call sites. File reading becomes a readScenarioFile(path, &text, error) declared next to parseScenario. Both Simulator::fromFile and FtdiSimulator::fromFile call it, and they drop their fstream/sstream includes. Making FTDI take a reference to USB3's parser is the other layout the code suggests, but that would tie the two formats together. A neutral shared piece keeps them independent.

The messages are the main thing to protect. "must be an object", the quoted key names with "in WHERE", the integer range text, the "unknown key" wording and "PATH: cannot be read" must come out byte for byte the same. Otherwise existing tests and users' expectations break. The new readScenarioFile has to set *error only when error is non-null, as the old code did, and it should return false without touching *text. The USB3 parser's own copy of Object still needs a look, to check whether it differs in any detail before both sides share one.

Other changes follow from this. The shared header needs nlohmann/json, string and vector, and the build has to compile the new source so readScenarioFile can be linked. Tests should pin down three things for both simulators. First, an unknown key is rejected with the same message. Second, out-of-range and wrong-type integers are rejected, including an unsigned value above max. Third, a missing file gives "PATH: cannot be read" through fromFile.